Each resize grip on the lyrics window has its description split in two: the hit code and rectangle sit in one table, the mouse pointer in a parallel array in the constructor. Keep each grip's settings in one place so they can't drift apart, and trim unneeded public accessors.

Right now the frmLrcShow constructor builds the nine size_ widgets itself. It creates the move strip first so it stacks lowest, then the edges and corners. It gives each one a cursor from a local kPointers array that has to line up, index for index, with kGrips in the other file. kGrips sits in an anonymous namespace, which is why the header carries a public static gripHitCode. If someone reorders one table, the cursors silently attach to the wrong grips. I'll add the cursor shape to the Grip struct and move grip creation into a private member next to kGrips. The alternative is a second static accessor for pointers, and that would only widen the public surface further.

The constructor then just calls the new member. It still does so before making an_close_lrc, so the close button stays on top. gripHitCode and cuts() come off the header; I still need to check that no caller, tests included, uses them. A test should pin down each grip's cursor and the stacking: the top edge above the move strip where they overlap, and the close button above all of them.